The pin-text getters for the crash reporter, DxDiag, crash video and basic profiling switches hand back raw pointers into stored configuration text. Pinning again can leave a caller holding a stale pointer. Callers should get text they own, and an empty text before any pin.

Today each getter, such as crash_reporter_pin_text, returns local_config_str.c_str() from the matching pin object. The pointer lives only as long as that string stays unchanged. A later call to pin_crash_reporter or the other pin functions goes through apply_pin and probably replaces the stored text. Any caller still holding the earlier pointer may then read freed or changed memory. If the pins are ever touched from another thread, that is worse. Documenting a lifetime rule would not fix callers that already keep the pointer. So I'll have the getters return std::string by value, reading through local_config_str.get(), which hands back a copy the caller owns.

The header needs <string>, and I'll write down that the getters give the last pinned text and the empty text before any pin. Every caller that stored a char const* or passed the result to a C-style API still needs a look, and those will need .c_str() on a local copy. A test should pin some text, take the value, pin different text, and check that the first value is unchanged. It should also check that a getter returns an empty string before any pin.